Encoding detection for text files is slow on large inputs. Before a file is read for its records, the whole file is checked to decide between UTF-8 and Windows-1252. That check currently costs about as much as reading the file for real, because every piece is fully converted to text. The check should only validate the bytes, without converting them, and must give the same answers as today. In particular, a multi-byte character that straddles two read pieces must not be reported as invalid.

In `TextSource::detect()`, after skipping an optional BOM, the file is read in `kPieceBytes` chunks and fed to a stateful `QStringDecoder`, with `hasError()` checked after each chunk. The comment claims the decoder converts only when its result is taken. But the result is assigned to a `const QString decoded`, so every chunk really is converted to UTF-16 and then thrown away. That is where the cost goes. The decoder's one real benefit is that it carries partial characters across chunk boundaries.

I want to validate without converting, and `QByteArrayView::isValidUtf8()` does that. It is stateless, though, so a character cut by the end of a chunk would look invalid. I'll keep a rolling `piece` buffer. Before validating, I hold back any unfinished trailing sequence, then drop the validated part and prepend the remainder to the next read. A small helper in the anonymous namespace finds that tail. It walks back over at most three continuation bytes to a lead byte and infers the sequence length from the lead (2, 3 or 4). It reports the tail only if fewer bytes are present than the lead calls for. If it finds no lead byte, or the byte it reaches is below 0xC0, it returns 0 and `isValidUtf8` judges everything, so stray continuation bytes are still rejected. Whatever is held back when the file ends is never validated. So a file whose last character is cut short still reads as UTF-8, and I'll note that in a comment. The BOM rule and the final seek back to `textStart` stay as they are.

Tests should cover a multi-byte character split exactly at a `kPieceBytes` boundary, which must give UTF-8. They should also cover an invalid byte deep in an otherwise valid file, which must give Windows-1252, a BOM file with bad bytes, which must still give UTF-8, and a file ending mid-character.